Turning the mouse wheel over the track view does not move between objects today; only the "<", ">", "<<" and ">>" buttons do. Each wheel notch should act like one press of "<" or ">", and with Shift held like "<<" or ">>", keeping the buttons' rules at the track's ends. Touchpads send finer scrolls, and those should still add up to whole steps.

The navigation code already has `Navigate`, which applies one press of a `NavigationButton` to the current object and the last index. I don't want the wheel to get its own clamping logic, because it could drift from the buttons. So a notch count will just repeat `Navigate` with Forward or Back, or Forward10 or Back10 when tenfold, once per notch. The cases should pin that down: from 25, two tenfold notches with last index 39 give 35, not 39, because the second ">>" does not move by the buttons' rule. From 38, three single notches stop at 39, and backward moves work the same way.

Wheel events report angle deltas of 120 per notch. Touchpads send smaller pieces, so I need something that keeps the leftover between events and hands out only whole notches. Integer division truncates toward zero, so negative remainders carry over correctly too. A test feeding 60, 60, 50, -290 and 120 should get 0, 1, 0, -2 and 1. The view's wheel handler still has to call both, reading Shift for tenfold.